Writing a fresh SVF file currently relies on its own hand-rolled "write to a temporary file, then rename into place" logic inside the SVF writer. This duplicates the atomic-replace behaviour that other outputs need too. The SVF writer should use the project's shared way of replacing a file whole. Its guarantee must stay the same: a failed write never leaves a truncated file, and the same "cannot write the SVF file" error is reported.

When `device_ == 1`, `SvfText::Commit` writes `text_` to `path_ + ".tmp"` through an ofstream. If the stream fails, it removes the temp file. Otherwise it calls `fs::rename` into place, and if the rename fails it removes the temp file and throws. That is a generic atomic-replace routine sitting inside SVF code. I'd rather call the shared helper `engine::ReplaceFile` from engine/workdir.h, which probably does the same temp-and-rename work, so the behaviour lives in one place. I still need to check that it cleans up its temp file on failure and throws `std::runtime_error`, because my catch depends on that.

I catch `std::runtime_error` and rethrow with the existing SVF-specific message. Callers and tests keep seeing the same error text no matter what the helper says internally. With that, `<cstdio>` and `<filesystem>` are no longer needed here. The non-first-device branch is left as it is. A test should cover a successful write of the exact bytes, and also a path in an unwritable directory. That case should raise "cannot write the SVF file …" and leave neither a partial target nor a stray .tmp file.